With no Output setting, every mux is recorded to "live-<room>-<YYYYmmdd-HHMMSS>.mkv". Two muxes started within the same second get the same name. This happens, for example, when StartMux replaces a running mux or when StopMux is followed at once by StartMux. The later recording then overwrites the earlier one. A file already in the folder under that name is also truncated. Each mux should get a default name of its own, and no existing recording should be destroyed. Tests also need a way to hold the clock still so this case can be reproduced.

Today OutputNameLocked returns the Output setting when one is set. Otherwise it builds the name from time(nullptr), formatted as "%Y%m%d-%H%M%S", with the room id in front. The only variation is the second, so two StartMux calls in one second produce the same path. Probably the file is opened later on the worker with truncation, so the second recording silently replaces the first. A stale file from an earlier run under the same name would also be truncated.

Checking the disk alone is not enough. An earlier mux's file may not exist yet when the next name is chosen, because it is opened later on the worker. So the engine has to remember what it has already handed out. I keep nameStamp_ and namesOfStamp_ under lock_ and reset the count when the stamp changes. The first name is base + ".mkv", and later ones get "-2", "-3" and so on before the extension. I also lstat each candidate and skip any whose entry exists. If lstat fails for a reason other than "not found", I still hand the name out; the open then fails and reports the actual reason. Another process taking the name between StartMux and the open is a race I accept and document in the header. An explicit Output setting stays exactly as given. OutputNameLocked loses its const, and the header comment has to describe the naming.

To test this, I route the wall clock through an atomic function pointer that Engine::SetWallClockForTesting sets. It is exposed through an extern "C" hook so tests can freeze the time. One test runs a replaced mux, a stopped mux and a following mux in one second. It should find three distinct files, each holding its own frame count. Another test should confirm that files already sitting under the default names are left untouched.